Resizing the state bar forces word wrap on its label each time the layout runs, overriding however the label was set up. A resize should only place and size the label, leaving its wrap setting and the wrapping that follows from it unchanged.

In `KVStateBar::LayoutBar` I compute the layout from `widgets::LayoutStateBar`, move `Image1`, and then move `Label1` to `labelLeft` with `labelWidth`. In the same `Try` block I call `SetWordWrap(true)` so the text wraps again at the new width. That call is the problem. It switches wrapping on no matter how the label was configured, and because the next step centres the label with `widgets::LabelTop(h, Label1->Height())`, any height the forced wrap gives the label feeds straight into the vertical position.

The fix is to keep the horizontal move in its own `Try` and drop the wrap call, rather than saving and restoring the old wrap state around it. Layout should only position and size the label; wrapping belongs to the label itself. The second `Move` and the bevel lines in `Line2` stay as they are.

A test should resize the bar with wrapping switched off and confirm it stays off. It should also check that the label still lands at `labelLeft` with `labelWidth`, and that its top still follows from its height.